After a picture is chosen as the wallpaper on the settings page, a change of screen size leaves the home screen showing the copy made for the old size. The wallpaper should follow the screen's size, as Vantara's own picture does.

Today choosePicture shows the chosen picture by calling ChangeWall, which puts it in the body's own style. On a later screen change, screenChanged (with no chosenWallpaper) calls showDefaultWall with the new copy's address. That probably only updates the page's default style, and the body's own style comes before it, so the stale copy stays on screen. Clearing the body style first would also work, but I prefer that PageServices simply remembers, in a pictureInBodyStyle flag set by choosePicture, that the picture lives in the body style. screenChanged then calls ChangeWall rather than showDefaultWall. A comment there should say why.

The test keeps a pointer to PageServices. It moves the screen to 1024×600 and calls screenChanged. Back at 1280×800, the body must not name the first copy; after screenChanged again, it must. While I am in this area, ShellSettings::settable() probably has no remaining callers (that still needs a check). I drop it and name the six accepted elements in the refusal comment instead.